When a WAV file has a chunk other than "data" (a LIST, bext or id3 chunk, say) whose stated size is larger than the file itself, the native reader gives up and leaves the file to libav. libav then tries to read that chunk whole into memory at its stated size, so a file of a few hundred bytes can cost gigabytes. Such a file should fail to open with a clear "invalid data" error that names the chunk, its byte offset and the size it claims. This should happen whether or not the native reader would otherwise have handled the file.

Right now OpenWavPlayerSource walks the chunks and returns nullptr at the first sign the file is not one it fully understands. That covers a bad or repeated fmt chunk, a data chunk before fmt or a second data chunk, an unknown or oversized data length, and an SMV0 chunk. A null return without a failure means "libav's turn". So any oversized chunk after one of those points is never looked at. Even a file the reader does accept gets no check on the stated sizes of the other chunks. libav reads those metadata chunks whole at their stated size, which is where the memory blow-up comes from.

I'll keep walking to the end in every case. Each early "not mine" return becomes a local flag, LNative, set to false, and it is checked once after the loop. On every chunk header other than "data", I compare LChunkSize with what is left after the 8-byte header, LSize - (LPos + 8). If the chunk claims more than that, I fill AFailure with a message giving the four-character tag, the byte offset and the claimed size, set its code to CPlayerInvalidDataCode, and return. I leave "data" out on purpose. Open-ended or unknown data lengths, such as 0xFFFFFFFF or zero, are legitimately libav's to guess. Its data is not slurped into memory the same way, and the existing fallback for it stays as it is.

The failure code needs a new constant next to CPlayerTruncatedCode, spelled like the libav tag. I'll add a static_assert in the libav-side file so it stays equal to -AVERROR_INVALIDDATA. Some edge cases: a chunk that ends exactly at the file end passes, since the test is strict. The pad byte is not counted. Running out of CMaxChunks or failing to read a header still returns null without a failure. If ParseFormat fails, AStream.Format may be partly written, but it is never used because the function returns null. A non-native data chunk can push LPos past the end, which simply ends the walk.

Tests should cover several cases. A LIST chunk claiming far more than the file holds should give the invalid-data code, with the tag and offset in the message. The same should happen when that chunk follows an SMV0 chunk or a duplicate fmt chunk. A chunk ending exactly at the file end should still open natively. An oversized or 0xFFFFFFFF data chunk should still return null with no failure set.